The package and folder views in the configuration window forget which column they are sorted by. Reopening the window, or rebuilding a page, goes back to a fixed start column, while the sort direction is remembered.

The sort column should persist with the window, the same way the direction already persists for the process, so that a user's chosen sort stays in place.

Right now TSourceView takes the direction by reference (`bool& ascending`) but copies the start column by value into `FSortColumn`. ColumnClick flips the caller's direction when the same column is clicked and then updates only that private copy. So the column choice dies with the view. The package page passes -1 and the folder page passes 0, both as fixed values.

I'll make the column a reference as well, `int& FSortColumn`. The constructor then takes `int& sortColumn` before `bool& ascending`, and the owner holds both values. The configuration window will own the columns and pass them into TConfigPackagePage and TConfigDirPage. PackageSortAscending and DirSortAscending stay process-wide, and their declarations probably move into the window's header. The int page needs its own FSortColumn member. Because the member order changes, the initializer order has to match.

ColumnClick can use a shared helper that takes the column and direction by reference. The ordering rule stays the same: compare the clicked column with the current one first, then store the new column.

A test should check two things. A sort column chosen on a page should survive into a rebuilt page. The direction globals should also be reset around each test.